Adding sources (drops, opened files, chosen folders, paths handed over by a later launch) is moving off the caller's stack so large imports do not freeze the window. Once that happens, the menu-bar tests check files and log lines straight after the command and fail. They need to wait until adding is finished, and until the handed-over paths raise the minimised window, before asserting.

Right now the menu-bar tests assert directly after the action. After choosing "Open Folder..." they check the user log for "Adding new file" and expect one entry in state().files. After controller->handOver(paths, false) they expect the window to be un-minimised at once. Those checks only pass while adding runs synchronously. Once paths are queued and taken from the event loop, the work has not happened yet when the assertion runs. So before checking the files I wait with waitUntil until controller->adding().busy() is false, using a 10 and 5 argument pair. I also wait for !window->isMinimized() rather than reading it directly, because restoring the window now happens when the handed-over paths are picked up.

An arbitrary qWait would also get past this, but it would either slow the suite or stay flaky. Polling the busy flag ties the wait to the real condition. The final files.size() check after the handOver loop needs the same wait, since the last hand-over may still be running. The controller fixture gains a matching added() helper, and the adding-sources tests call it the same way.